Headers are spread across loose folders such as app/, service/, dialogs/, feed/ and text/. Portable logic sits beside Qt desktop code, and test helpers live in the production tree. The sources should be sorted into a core layer, a desktop layer and a test support area so the boundaries are clear and enforceable.

This header pulls its dependencies from four unrelated roots. The event loop waiter, long timer and popup port come from app/, next to quittable_transfer.h. The error table comes from dialogs/, and the clock, delivery cycle, delivery UI and threaded transfer come from service/. In the new layout, the delivery pieces (including error_table and quittable_transfer) go under core/delivery, the feed item goes under core/feed, and the Qt-bound helpers go under core's counterpart: desktop/common and desktop/popup. I keep the include list alphabetised by its new paths. The forward declarations of QMenu and QTabWidget stay as they are.

Moving files by hand per header would leave stale includes behind, so every consumer moves at once. That includes the demo, the integration tests, the fuzz-style drivers and the Qt sheet fixture. Test helpers like delivery_fakes, hive_sandbox and temp_folder go to support/. Their namespace becomes velmora::test_support instead of velmora::testing, which also stops them shadowing ::testing from gtest. The build's include directories probably need a look. The check that matters is that everything compiles and the existing tests still pass unchanged.